The screenshot tool that renders each app page offscreen has no pages for colour grading, so the documentation has no pictures of the simple, tabbed and pro grading views. It should render them, including a simple view with saved favourite looks and a chosen filter, and a pro view with favourites. The grading views only keep a look for a controlled camera that supports colour grading, and the tool has no camera plugged in. The tool therefore also needs a camera registered as the controlled device, so these pages show real content and not an empty state.

Right now the tool loads each entry in kPages, a QML file with an optional size and a JSON object of properties, and waits for it to settle. All the beauty pages use size 0, 0. The colour grading views need a fixed portrait frame, so I'll give them 416 by 900. I also need a way to pick the view and seed its state, and the JSON properties handle that: "view" takes simple, tabbed or pro, plus "favorites" as colour strings and "filter" as an index. That means a ColorGradingShotsPage.qml that reads these properties. It doesn't exist among the demo pages yet, so I have to write it alongside this.

The harder part is the device. The grading view model probably keys its saved looks by the controlled device's key, and with no camera it has nothing to store against. I don't want the real USB path here, which would need a pty and a camera end such as the LutChannelCamera that the tests now share from a helper. A record in VideoDeviceManage is enough for the views. So I'll build a VideoDeviceInfo with a fixed key, "sample_grading_camera". It gets type 0xFC, which is the type the colour-grading tests use for a LUT camera, a display name, USB connection and Connected status. Then I add it with addVideoDevice and make it controlled with setControlledDevice({key, 0}). I'm not certain what the 0 means yet and should check its meaning in setControlledDevice before relying on it.

The edge case is timing. setControlledDevice may complete through queued signals, so getControlledDeviceKey could still return the old key right after the call. I'll pump the event loop in 50 ms slices until the key matches, with a QDeadlineTimer of 10000 ms as the limit. If it never matches, I print a warning instead of aborting, which is how the tool already treats a page that fails to load. The call goes in main after publishToQml and publishStatusSamples, so the singleton view models exist, and before any page renders. It needs the VideoDeviceManage header, and probably QDeadlineTimer and QCoreApplication includes if they aren't already pulled in.

To check it, the four new pages should render with the sample camera's name and the seeded favourites. The warning should not appear. The pages that were already there should look the same as before, since a controlled camera might change what some of them show. That is worth a look at the network and latency status samples.